The tests name struct members and fixture fields in snake_case or with trailing underscores, such as value, left, rng_ and dir_. The rest of the code uses capitalised member names like TrimCodes, Slots and Path. Rename the test members to that PascalCase style so the project reads consistently. Test behaviour must not change.

In this file the ApplyTrim test builds a table of Case rows with lowercase members value, left, right, both and zero. It checks each row against ApplyTrim for indices 0 to 3 of a FieldTable whose TrimCodes are L, R, T and Z. The production types it touches already use capitalised members, for example FieldTable::TrimCodes. The lowercase test members are the odd ones out. I rename them to Value, Left, Right, Both and Zero and update every use in the loop, including the failure messages, which print the input value. The rename does not touch the row data or the calls, so the assertions stay the same.

The same convention applies to the other test files. The reference-model trims become Value, Left, Right, Both and Zeros. Generator's rng_ becomes Rng, and the fixture fields become Dir, TextPath and OutPath. In the wildcard rows, the converter cases, the message texts and the line cases, some fields get clearer names, such as Input and Expected, where a plain capitalised form would read badly. Renaming only some files would leave the mix in place. This is purely a naming change, so no new test is needed. The existing tests should compile and pass as before.